When a run is told to take its points from named columns and one of the names is not in the point list's header, the failure only comes after the output has been touched. By then an existing box script has already been emptied and its preamble written, and an SVG preview picture may already have been replaced. A mistyped column name should stop the run with a clear message at the header's line and leave the earlier script and picture exactly as they were. This must hold whether the point list is a file or a stream that cannot be rewound.

Today `RunOpenedSteps` builds the `PointListReader` and then calls `CreateBoxScriptWriter` right away. From that point an existing box script is emptied. The preamble is written and the box size is checked. Only then does `ReadPoints` build its own `std::optional<FieldReader>` when `options.fields` is set. So the header record is first read, and the named columns first resolved, after the script has been emptied. The caller has the same ordering problem: `RunJob` creates the `SvgPreview` before `GenerateBoxScript` runs. As a result, a run that cannot even start still replaces the picture.

Error handling is not the cause. The header is simply read too late. My plan is to read and resolve it before anything is written. I will build the `FieldReader` in `RunOpenedSteps`, read the header there, and pass the same reader into `ReadPoints` and `WritePointsOnSecondThread` by reference. I also considered peeking at the header separately and then letting `ReadPoints` start over. That fails for a stream: whatever has been read cannot be read again. The one reader has to keep its position and its resolved columns and carry on with the data records. So both the single-thread and second-thread paths take the reader as a parameter instead of making one.

The header step goes in a helper, `ReadFieldHeader`. It does nothing unless `headerPending` is set. It skips records whose fields come back empty, clears `headerPending`, and calls `ResolveColumns`. The point readers probably check that same flag, so clearing it should keep the header from being read twice, but I still need to confirm how `ReadNextFieldPoint` uses it. `ResolveColumns` returns its problem as a lower-case phrase, so the helper capitalises the first letter, adds a full stop, and throws a `RunFailure` against the point list. The line given is the reader's `lineNumber` when a header record was found. When the data holds no record at all, the line is 0, so the message does not point at a line that does not exist. Failures inside `ReadFieldRecord` itself still propagate as they do now.

For the preview, `RunOptions` gets a hook that runs after the header is read and before the script writer is created, plus a second hook that runs right after the script is created. `RunJob` moves the `SvgPreview` construction into the first hook. A run that cannot open its point list, or names a missing column, then leaves the old picture in place. A preview that cannot be written still stops the run before the script is emptied. Because that failure now surfaces from inside `GenerateBoxScript`, `RunJob` needs a `previewFailed` flag. With it, the message is still reported against the shown SVG name at line 0, as before, and not as a script failure. The second hook is probably mostly useful for tests that need to know when the script has been emptied.

Tests should cover several cases:
- A missing column name with an existing script and an existing SVG: both files keep their contents, and the message is capitalised, ends in a full stop, and names the header's line.
- Blank lines before the header: the reported line is the header's real line.
- An empty point list: the reported line is 0.
- Input from a stream: the first data record after the header is neither lost nor reread.
- The second-thread path: it produces the same points as the single-thread path.
- A valid run: the `beforeScript` hook fires before the `scriptCreated` hook.